Asking an object for its resultant force or torque (GetResultantForce, GetNetForce, GetResultantTorque, GetNetTorque, and their quiet, plural and Get-less spellings) only works when another object is named as an argument. Called with no argument, it just fails the argument-count check. Users expect the no-argument form to give the resultant of the object's own loads, the same answer they would get from a System holding only that object. This matters because checking one body's net load is a common step, and today it forces a workaround.

Today EvaluateForceMethod handles the resultant words in two separate branches. The force branch takes the receiver as a point, insists on exactly one argument through c.Count(1, 1), looks up that argument as a second point, and calls GetResultantForceBetween. The torque branch does the same with frames and another object. A bare call with no argument therefore falls into the count check and goes no further. Systems already know how to sum the loads on their members through EvaluateMassMethod, so the natural meaning of "resultant of this object alone" already exists as a System of one member.

I plan to work out the force and torque recognition once, as two booleans. When either one holds, count is zero and receiver.name is set, I build a one-member system with MakeSystem from the receiver's name, copied into a std::string because MakeSystem takes mutable char pointers. I then pass the same method name to EvaluateMassMethod with no arguments and return whatever it gives, or nullptr if building the system fails. Reusing the system path, rather than writing a new summation here, keeps single-object and system answers the same by construction. The one-argument branches stay as they are, just keyed on the booleans.

Things to check: the receiver.name guard means an unnamed receiver still falls through to the old branch and gets the count error, which seems right. I need to confirm MakeSystem does not register or leak a visible system object by name, and that EvaluateMassMethod accepts every one of these spellings. Tests should compare a bare resultant call on an object against a System containing only that object, for both force and torque. They should also confirm that the one-argument forms behave as before.